Each generated chart dispatcher is tied to its chart by nothing more than convention. If a dispatcher's recorded chart number or name drifts from its chart's column, the mismatch goes unnoticed until run time. I want such a mismatch rejected when the code is compiled.

Today this header maps a model to its charts through `ModelCharts<Model>::charts`, and `model_charts()` exposes that as a span. No check ties a dispatcher to the chart it claims to serve. Each chart column carries a `number`, and the chart texts hold a dispatcher name in `ChartNames<Col>::dispatcher`. Those two facts are the identity a dispatcher should agree with.

I'll add a constexpr predicate templated on the column type. It takes the dispatcher's number and name and compares both against `Col::column.number` and the name from `charts/texts.hpp`. Each generated dispatcher can then `static_assert` it. Comparing as `std::string_view` keeps the check constexpr and avoids depending on the name's storage type beyond `c_str()`, which still needs a look to confirm it is constexpr. Checking both number and name catches swapped numbers as well as renamed dispatchers. The generator has to emit the assertion. A test should confirm that a matching pair passes and that a wrong number or a wrong name fails.